Scaling an indexed-colour image (1, 4 or 8 bits per pixel) with the transform operation is wrong or unsupported today. Palette indices cannot be blended, so these images should always be resized by nearest neighbour, whatever method the caller asks for. This includes the packed 1- and 4-bit formats. When the destination rectangle starts partway through a byte, the pixels to its left must stay as they were. The aim is correct palette scaling for indexed images without corrupting neighbouring pixels.

The transform operation already handles equal-size copies across formats; the existing test checks that every method copies the rectangle exactly. Scaling is a different path. Interpolating methods work on colour channels and probably treat indexed data as plain numbers, or reject it. Averaging two palette indices gives a meaningless colour. So for keFormatIndex1, keFormatIndex4 and keFormatIndex8 I want the operation to fall back to nearest-neighbour sampling whatever method is passed. Refusing to run would be the alternative, but it breaks callers that just want an indexed image resized.

The hard part is the packed formats. In the 1- and 4-bit formats a destination rectangle whose left edge is not byte-aligned shares its first byte with pixels outside the rectangle. Writing whole bytes would overwrite them. The row writer has to read, mask and merge that leading byte, and probably the trailing one too. The row copy and sampling code probably needs a look to confirm it addresses pixels by bit offset rather than by byte.

The test should pin this down directly. I scale a 5×3 source with varied indices into the rectangle {3, 0, 13, 6} of a 13×6 destination, which is exactly 2× in each axis. I pass method 92, which is probably not a nearest method, so the test shows the method is ignored for indexed data. Each destination pixel must equal source pixel ((x−3)/2, y/2), reduced modulo the palette size. Columns 0 to 2 must stay index 0. With an origin of 3 the rectangle starts inside a byte for both packed formats.